In the list control, SetItemState decides whether a row is still pending (added while redraw is off) by comparing its index with the widget's top-level item count. That test should come from the widget's own notion of a pending row, so it cannot drift from how rows are stored and looked up. The includes and one comment in the file also need tidying.

Right now SetItemState gets the row through w->Item(nItem) and then treats it as pending when nItem >= w->topLevelItemCount(). Pending rows get a reduced path: they are never selected or focused, and their shadow is current, so only a check-mark change can apply. The index test is only right if pending rows always sit directly after the real top-level items, with no other case in between. That rule lives inside the widget, next to Item() and the pending container, and copying it here as an inline comparison invites drift. I will ask the widget through an IsPending(nItem) query (adding it if it does not exist yet), so the pending rule is defined in one place. The other places that compare indices against topLevelItemCount probably need the same look.

Apart from that, I will move the memory include into alphabetical order, and rewrap the long comment in DeleteAllItems about rows kept for when redraw comes back on. Neither changes behaviour. A test should call SetItemState on a row added while redraw is off and check that a selection or focus request does nothing while a check-state change still takes effect. It should also check that rows already in the tree are handled as before.